The mixer bounds test checks every vector path against the scalar one with only two gain settings: a steady pair, and a single ramp whose running sums round on nearly every frame. No ramp the player actually plans is in it. That gap matters now because the AVX-512 ramp is being made faster for ramps whose sums are all exact. The test should also mix through a ramp shaped like the player's, and through one that is exact for a few frames and then starts rounding. Every vector path must still read only the scalar samples and give the scalar bits, and failures must say which ramp broke.

Today `Mix` takes a `bool ramp`. When it is set, the run goes through `kernels.ramp` with the fixed gains {0.2, 0.7, 0.001, -0.002}. Otherwise it goes through `kernels.steady` with 0.8 and 0.3. The test loops over those two choices for every case, for data at the start and at the end of the guarded pages, and for every known path besides Scalar. It compares each result with the scalar reference and counts the comparisons.

Those ramp gains are not multiples of any small power of two, so their frame-by-frame sums round. In the AVX-512 path, a ramp whose sums are all exact, as `mixer_frame::RampIsExactSeries` decides, will get gains computed as the first gain plus k deltas. That ramp then runs through the frames-apart loop that fixed gains already use. With the current test, that branch would never run. So I need three ramps. The first is the existing rounding one, which has to stay on the frame-by-frame chain. The second is a ramp the player plans: level 200 down to 37 on the left, 0 up to 255 on the right. I build it from the same single-precision factors the mixer uses (`mix_1over256`, `mix_1over255`, `mix_1overvolumerampsteps`), which is why the test will include "sound/mixer.h". The third starts at 2 − 2^-51 with a delta of 2^-52. Its sums are exact until they reach 2, and after that each sum rounds, because the spacing of doubles at 2 is 2^-51. That makes it the borderline case: if a vector path sends it down the series route, its bits will differ from the scalar ones. The exactness check in the other file should reject it, since the gain lies above the limit set by its lowest bit. I want the test to confirm that.

I could add a second `bool` or a separate test, but it is simpler to index. I'll keep the ramps in a table and make the value one past its end, `kSteady`, mean steady gains. Then one integer loop covers everything. `Mix` takes that index, starts from a zeroed `RampGains` when steady, and dispatches on it. Using `std::size` for the count needs <iterator>. Inside the loop I keep a local `ramp` flag so the rest of the body still reads naturally.

The failure label has to name the ramp. Otherwise a mismatch in one of three ramps can't be told apart from the others, so the label gains "ramp N" with the table index. It still reads " steady" for the steady case. I have to watch the string types there, because the two arms of the conditional must both be `std::string`.

The closing count also changes. When vectors are present, the expected total becomes the number of cases, times 2 placements, times (kSteady + 1) gain choices, times the number of known paths minus one. That check protects against a loop that silently skips combinations.

The test has to pin down two things for every case length, step, direction, fraction and placement. Each vector path, on each of the four gain settings, returns the scalar cursor and scalar output bits, and it reads nothing outside the samples the scalar path reads. Cases whose frame count is not a multiple of eight matter especially. The series gains also compute gains for frames past the end of the run, and those frames must never reach the output. The updated gains written back through the `RampGains` pointer probably need to match as well. That depends on whether the comparison covers `gains`, which I should check in the unchanged part of the loop body.